A text item with automatic width that sits inside a group runs past the group's right edge. It is measured as if it had unlimited room. Such text should wrap where the remaining room in its container ends. It should wrap again when it is moved or when the container changes width, so that the canvas and the written page show the same box.

Today CGroupItem::LayoutChild widens children that fill the inner width and lays out nested groups, but it tells a child nothing about where the container's edge is. RecalcLayout only copies the effective borders into the strips before stacking children from the top inset. An auto-width text therefore measures itself against a fixed large wrap and overflows. The text side now reads m_nLayoutRight through PlacedTextRoom, so the group has to set it. I set it to m_nWidth for every child whose type has kTraitWrapsAtEdge, both in LayoutChild and in RecalcLayout. m_nWidth is the right value because children are placed in the container's own box, inside its borders.

Re-laying out every text on each group recalc would be wasteful. So in RecalcLayout I call child.RecalcLayout() only when the child is automatic (m_nWidthMode != 0) and PlacedTextRoom differs from the m_nLaidRoom recorded at its last layout. That comparison catches both a move and a change in the container's width. A fixed-width child keeps its own wrap. A test should check that a placed auto-width link inside a narrower group wraps, and that the box on the painted canvas matches the box in the written page after a command changes the group.